Each line in the results list is only text. Nothing records which hill or place a line stands for. Because the list sorts its lines, a line's position cannot be mapped back to a record. The map needs to mark the found hill, or go to the chosen place, whatever the list holds. So each line should carry a reference to its record, and that reference must stay correct after sorted insertions.

Right now ResultsList holds only a vector of strings. AddString inserts each string with upper_bound using a case-blind comparison, so a line goes after any lines equal to it, and the method returns the line's index. The only way to learn what a line names is to parse its text, for example the grid reference in parentheses. A line can name a hill or a place, and two records can share text, so parsing can't tell them apart. I'll keep a second vector alongside the lines. It holds a small value with a kind (none, hill or place) and an index into g_Hills or g_Places. Storing it in a parallel vector means Text() and Lines() keep returning the same types.

AddString gets an optional item parameter, so existing callers can stay as they are. The item has to go in at the same offset as the line, so I'll compute the offset once and use it for both inserts. Clear must empty both vectors. Item() should return an empty item for an index that is negative or past the end instead of reading out of bounds. The callers that fill the list from hill and place searches still need to pass their indices. A test should insert lines out of order and check that each item follows its line, and that Item() returns nothing past the end.